Stopping a camera or screen capture can lag because the capture sources sleep in fixed chunks while pacing or waiting for a device that has nothing ready. An interrupt only takes effect after each sleep ends. Interrupting a source should wake it at once, so shutdown and source switches feel immediate rather than stalling.

Right now MFCaptureSource keeps a plain std::atomic<bool> m_interrupted, and interrupt() just sets it. The flag is only polled. read() sleeps 40 ms when there is no input. In the read loop it sleeps 5 ms on EAGAIN, for up to 50 attempts. MFPortalSource's waitForTick loops on QThread::msleep in slices of up to 5 ms. None of these sleeps can be cut short, so a raised interrupt waits until the current sleep finishes. Adding a condition variable to each class would duplicate the same locking in several places. Instead I want one shared interruptible flag, MFInterrupt. raise() sets it and wakes waiters, isRaised() can be read cheaply from the ffmpeg interrupt callback, and waitFor(duration) returns early once the flag is raised.

The other holders need the same swap. MFPortalSource's tick wait becomes a single waitFor for the remaining time. The audio class's m_running flag probably becomes m_stop, and its thread loop needs checking. The magic 40/5/50 values become named constants. A test should show that waitFor returns promptly after raise() from another thread. It should also show that it returns immediately when the flag is already raised, and that it otherwise waits the full duration.